The safe-input GUI test sets up its own isolation: it hooks message boxes, collects their text and overrides the program directory by hand, then has to undo each step. Other GUI tests need the same isolation. It should come from one shared setup so the tests stay consistent and none leaks state into the next.

Today TestSafeInput::init clears a local messages list, installs MessageBox::Hook to append each text, creates a QTemporaryDir and calls SetProgramDirOverride with its path. cleanup resets the hook, clears SettingsDialogs::Hook, resets the override to an empty QString and drops the directory. If cleanup skips a step, or another test does it a little differently, the next test starts with stale hooks or writes to a real program directory. I want to move this into a small sandbox object in the shared GUI test fixture, with Enter and Leave, that owns the captured messages.

I keep messages as a reference member bound to sandbox.messages, so the existing assertions read it unchanged. It has to be declared after sandbox so it binds to an object that already exists. The temporary dir stays local because the tests still use it for their own files. SettingsDialogs::Hook is still reset here, since it is specific to this test. I still need to check whether the sandbox now handles the program-dir override itself. The includes for ProgramDir, MainForm and MessageBox then become unused. The existing message-text checks serve as the test that the captured messages still arrive.